The unit simulator can record the raw bytes it sends (via --tee), but there is no record of when each answer actually went out on the line. That makes it impossible to measure how quickly a program reading the pseudo-terminal reports an answer. Users want an optional `--reply-log PATH` that writes one line per answer, with its send time.

Today main parses options, optionally opens the tee file, opens the pseudo-terminal, prints its device path and runs UnitSimRunner with the options, terminal, signal pipe and tee. Nothing records the moment an answer leaves. The runner's Flush loop is the one place that knows when bytes hit the terminal. So the timestamp belongs there, taken with the unit's steady clock after each successful write and paired with the answers the unit reports as sent. The tee cannot give this: it keeps only bytes in send order, with no times and no marks where answers begin or end.

In main I open the reply log the same way the tee is opened. I do it only when replyLogPath is non-empty. If opening fails, I print the error with the "tavrik-unitsim:" prefix and return 1. That check happens before the terminal is opened, so a bad path fails early. I then pass replies.get() as a new optional constructor argument. The parser entry, the help text and the runner plumbing change alongside. A test should check that each line's time falls at or after the write that finished that answer, and that an unwritable path exits with status 1.